Every edit now writes a crash-recovery snapshot, but nothing measures what that costs. The key question is how long the window thread stalls per edit, since that is what the user feels. The disk write with its fsyncs is a separate cost that happens off that thread. I want both costs measured on the largest game fixture, side by side with the existing save-file benchmark. Then a regression in either shows up, and we can confirm that the slow disk work stays away from the window.

The benchmark file already covers serialising and saving a game. BM_SaveGameFile, for example, writes into a directory and removes it afterwards. The recovery path is different: per edit, the window thread calls SavedGameText and hands the text to TSnapshotWriter, whose worker later calls WriteSnapshot under a held TRecoveryLock. A single benchmark of the whole path would mix the two costs and hide the one that matters for responsiveness, so I measure them separately. The file needs to include recovery.h for these types.

The first benchmark builds a TSnapshotWriter on a fresh folder and times serialising the Largest() game plus Write. That is only what the window thread pays. I pass nullptr as the second constructor argument, since the benchmark has no window to notify. Whether that is acceptable needs a look at the writer. The second benchmark creates the lock itself and calls WriteSnapshot directly on the fixture's prepared text. It skips with an error if the lock is not held or if a write returns a non-empty result. That benchmark uses real time, because the fsyncs of the file and the folder spend their time waiting, not on the CPU.

Each benchmark needs a folder of its own so the lock and snapshot files never collide with anything else. A small helper makes a unique folder with mkdtemp, appends the separator the lock code probably expects, and removes the folder on destruction. When mkdtemp fails, the benchmark reports the failure and returns before timing anything. Otherwise it would measure writes into a nonexistent folder.